There is no coverage today for moving the transport while the plug-in is capturing under the Jalv host on JACK. That means jumping ahead, looping back, or looping several times before stopping. In those cases JACK passes through its Starting state, and a note could be dropped, sent twice, or cut short.

I want tests that check three things after each kind of relocation. Capture carries on, the capture button returns to its resting state, and every note played reaches the render service exactly once with its full length.

I also want a test that opens and closes the host 20 times in a row, because repeated restarts should work reliably.

The Jalv host tests cover signing in and plain captures. Nothing exercises what JACK does when the transport is relocated mid-capture: it reports a brief Starting state, which looks like a short stop, and then rolls on from the new frame. A plug-in that treats that blip as a real stop, or mishandles the timeline jump, could finish the capture early. It could also post a held note twice or clip a note's length to the point where the jump happened. Since the performer can already be fed scripted MIDI and scripted transport moves, the natural approach is to describe each relocation as data and run a single test body over every case.

I am using a parameterised suite instead of three separate fixtures. Each case carries a name, its MIDI events, its moves and the pitches it expects. The expected pitches are each played once and are 0.5 s long on the timeline. I am also adding a PrintTo and a name generator, so a failure names the scenario instead of printing a byte dump. Two small helpers, locateAt and stopAt, keep the move tables readable. The forward case builds its move directly because its target is 2048 samples past the current frame, not a time in seconds.

The three cases are chosen to cover the edges I worry about. The first holds E5 across a forward jump, from 2.0 s to 2.5 s with a locate at 2.25 s. Its note-off arrives on the pass after the relocation, so a plug-in that closes notes on a transport jump would show it shortened or duplicated. The second loops back to 0.2 s and then stops with nothing more played, which checks that an empty trailing pass posts nothing. The third loops twice, with a different note in each pass, so every pass must contribute exactly its own note.

The test body arms the capture and performs from zero. It then asserts that cyclesStarting is above zero; without that check a case could pass without ever going through Starting. Next it waits for the button to show ARM CAPTURE again, and for every request sent to the renders path to have been answered. Each answer must return status 200, and its total_duration must reach the end of every note it contains. Per pitch, there must be exactly one posted note with a duration within 1e-6 of 0.5. Finally, the number of distinct posted pitches must match the scenario, so stray extra notes also fail the test.

The restart test quits and restarts the host 20 times, checking each round that the signed-out window was drawn. That only works if the harness start and quit paths are robust, and today they probably are not. Start waits for any audio output to appear and then connects immediately. But the host registers its ports one at a time, and JACK refuses connections until the client is activated. So start has to wait for the full set: one MIDI input and two audio outputs. It should then retry the connections for a while instead of failing on the first attempt.

Quit also has to wait until the server has released the host's client name. The next host takes exactly the same name, and it may get a renamed client if the old one is still registered. Those harness changes have to land together with these tests, or the restart loop will fail for reasons unrelated to the plug-in.